The picture completeness checks refuse GIFs that ordinary tools write. A trimmed picture that keeps its page, or an animation whose frames store only what changes, does not fill the logical screen from the top left, so the check calls the file incomplete and it never loads. Such files should load, with the uncovered screen showing the background. A frame that lies wholly outside its screen should still be refused. The BMP run-length check should agree with the decoder on what a row holds, including runs that give more pixels than the row has.

Today `gifLooksComplete` tracks `coveredWidth`, `coveredHeight` and `atOrigin` across image descriptors. At the trailer it accepts the file only if some frame starts at 0,0 and the frames together reach the screen's width and height. That is stricter than GIF itself. The screen is a canvas, and any part no frame paints shows the background. A picture cropped by an editor that keeps the original page offset fails this test, and so does an optimised animation with offset frames. The reader would draw all of these correctly.

The rule I want is that a frame must show somewhere on the screen. For each image descriptor, after `gifFramePixels` has confirmed that the frame's data gives all width × height pixels, I refuse the file if `left >= screenWidth` or `top >= screenHeight`. Otherwise I set a single `framed` flag, and at the trailer I return that flag. There is one edge case to keep. A screen whose width or height is zero takes its size from the frames, as Qt's reader does, so each bound only applies when that screen dimension is greater than zero. A frame that starts on screen and runs past its edge is still accepted, because the decoder clips it. A file that reaches the trailer with no image frame at all is refused, as it is today.

On the BMP side, `bmpLooksComplete` parses the file header and the info or OS/2 core header itself, and `bmpRunsComplete` walks RLE8/RLE4 data in an anonymous namespace. The decoder needs the same header fields and the same walk. Two copies can drift apart, and the header comment I am updating promises that run-length data gives every pixel of every row "and no more". The current walk never checks that: it only adds `count` to `x` and accepts anything at or past `width`, leaving the overflow to the decoder. So I am moving the header reading into a shared `readBmpHeader`/`BmpHeader` and the walk into `walkBmpRuns`, with the compression codes as `bmp::` constants. The byte helpers `byteAt`, `le16`, `le32`, `be16` and `be32` move into a `filebytes` namespace that this file pulls in with using-declarations, since the JPEG, PNG and Photoshop checks later in this file still use them.

The shared reader has to keep every guard the current code has. Those are the 26-byte minimum and the "BM" prefix, the 34-byte minimum for headers that are not the 12-byte core form, and the signed 32-bit width and height for the longer header. The walk has to keep what the RLE branch checks before walking: a non-zero height, a positive width, and a pixel offset inside the file. It must also take the absolute value of a negative (top-down) height. `offBits` becomes `header.pixelsAt`. For uncompressed and bitfield data, the stride test stays as it is, with the absolute height computed locally instead of by changing the header in place.

The move codes in the walk need care. A delta that moves right counts as pixels given, and one that moves down leaves the lines it passes blank. Both must still count when the walk rejects overlong rows, because the decoder shows skipped pixels as colour zero. The end-of-picture mark may still end the last row in place of its end-of-line mark, once that row has all its pixels, as now.

Tests should pin down several things. A GIF with a single offset frame smaller than the screen should load. One whose frame starts at or beyond the screen's right or bottom edge should be refused. A zero-sized screen should take its frames. For BMP, whole run-length files in both 8- and 4-bit should still load and cut ones should fail. A file whose first row's run count is raised past the width should now be refused. A picture built with moves should show colour zero in the skipped pixels on every decoding route.